The editor's file tabs have no close button, so closing a file means switching to it and using File > Close. Each tab should get its own close button that works exactly like File > Close: it asks about unsaved changes and closes the project when the last page goes. The tab bar also misleads screen readers. It keeps unused pages as hidden tabs, which assistive tools can still reach, and the text areas have no name. Only the tabs actually shown should be exposed, and each editor should be announced by its file name.

The editor keeps a fixed set of pages, kPages of them. All are created up front in the constructor, and each unused one is hidden with setTabVisible as it is added. Pages are shown through UsePage. They are hidden again in EmptyPage, in HideFreeTabs, and in OpenFile when a load fails, and each of these places calls pageControl_->setTabVisible directly. Nothing lets the user close a page from its tab. Nothing tells assistive technology that hidden tabs are gone, and SetTabCaption only sets the tab text.

I want the tabs closable, but a close click must not bypass the existing close logic. Closing a page by hand would mean repeating the unsaved-changes prompt and the rule that the last page closes the project. So in the tabCloseRequested handler I activate the page with ActivatePage(index + 1) and then run the host's "mnuClose" command, so File > Close acts on that page. The handler returns early when host_ is null or when the index is at or past openCount_. A request for a free or hidden tab then does nothing.

setTabsClosable brings a problem. QTabBar hides a tab that is not visible, but that tab's button widgets stay shown and can still be reached. I could leave the close buttons alone, or hide them wherever pages are freed. Instead, every show and hide should go through one helper, ShowTab. It sets the tab's visibility, sets the visibility of the buttons on both sides to match, and tells the tab bar's accessibility layer that the set of shown tabs has changed. The shared header gives me ExposeOnlyShownTabs for setup and ShownTabsChanged for that notification. The listing window uses them the same way. Order matters in the constructor: setTabsClosable has to run first so the buttons exist, and only then are all the pages hidden through ShowTab. So I drop the per-page setTabVisible call from the creation loop. UsePage, EmptyPage, HideFreeTabs and the failed-load path in OpenFile all switch to ShowTab.

The close button sits on the right of the tab, which is where the modified-marker dot lives today. The shared tab helper moves the dot to the left side. When it creates a dot, it also gives it the tab's current visibility, so a dot made for a hidden page does not show. The test helper that finds the mark has to look on the left side too.

For screen readers, SetTabCaption now also sets the editor's accessible name to "ソースコード: " plus the caption, and clears it when the caption is empty. EmptyPage already clears the caption, so a freed page loses its name without further work. I am also adding a currentPageChanged signal. It is emitted at the end of PageControl1Change and is chained from pagesChanged, so anything that follows the active file gets told both when the user switches tabs and when the set of pages changes. Its receivers probably live elsewhere, and I still need to check them.

Tests should cover the following. A hidden tab's close button is not visible, and it becomes visible once the page is used. Clicking a tab's close button closes that page, not the current one, and it asks about unsaved changes just as File > Close does. A close request on an index at or past openCount_ is ignored. The modified marker is found on the left side. The editor's accessible name follows the file caption and is empty for a freed page. currentPageChanged fires on a tab switch.